An Image control can only be given a ready-made Graphic, so any caller holding a picture loaded from a package has to convert it by hand. The Image should accept a package picture directly. A bitmap should draw with its transparent colour knocked out, a JPEG should draw whole, and a picture with no graphic should leave the image empty.

Today Image::setPicture takes a Graphic by value, moves it into picture_, reapplies auto-size and invalidates. A sav::Picture exposes hasGraphic(), width(), height(), kind(), transparentColor() and a pixels() byte buffer, which I read as four bytes per pixel in BGRA order. I am adding an overload taking const sav::Picture& that builds a Graphic and then forwards to the existing setPicture. That way auto-size and invalidation stay on one path, and the header needs only a forward declaration of sav::Picture. Each pixel packs bytes 0, 1 and 2 into bits 0, 8 and 16 and drops the fourth byte. Transparency is enabled only when kind() is Bitmap, with the colour masked to 0xFFFFFF.

On edge cases, a missing graphic, zero width or height, or a pixel buffer shorter than width times height times 4 all yield an empty Graphic. This clears the image instead of reading past the buffer. I compute the size in std::size_t to avoid overflow. Tests should cover a bitmap with transparency, a JPEG without it, the empty cases and the channel byte order.